Gathering the same folder or playlist again re-downloads and re-converts every item, even ones already saved in the same format and quality. Repeat requests should recognise those items and mark them as already saved, and the batch summary should report how many. The user should still be able to ask for one of them to be gathered again as a new file.

Right now Gathering owns a JobRunner and a JobListModel and keeps no record of what has been saved. Every gather() call starts a fresh job for each item, and batchSummary only counts jobs as saved, failed or stopped. I'll give Gathering a shared History, create it in the constructor and hand it to the runner through setHistory. The runner then notes each finished output and checks the history before it starts an item. Holding History as a shared_ptr lets the runner's job tasks keep using it on their own.

An item found in the history ends at once in the done phase with alreadySaved set, so batchSummary has to tell "saved" apart from "already saved". Re-gathering goes through a new gatherAgain(QObject*) on Gathering. It ignores null jobs and jobs that aren't already saved, adds the job to the current batch if it isn't there, passes it to the runner and recounts. The edge case is a batch where every item was saved before: no task starts, so nothing ends on its own to trigger batchEnded. The runner has to emit activeTasksChanged itself in that case. A test should gather one folder twice and check that the second pass shows "Already saved" pointing at the existing file and that the summary reads "0 saved · 3 already saved". It should also check that calling gatherAgain on one of those cards starts it converting again.